Leg values written from station coordinates are slightly wrong, and some legs stop the output. Degrees come out a little off: a leg to one east, four north prints a compass of 14.03 where 14.04 is right, and a slope of atan(2) prints 63.44 instead of 63.43. Bearings that should be exact, such as due north or south or plumb legs, drift by a few thousandths. Also, two stations at the same place give an error in the angle style, although the depth style writes the leg as 0.00, 0.00, 0.00. Both styles should compute true degrees and handle zero-length legs alike.

Today ComputeLeg turns radians into degrees with 180 times the reciprocal of 3.1415, not 180/pi. The error is small, but it is real: atan(1/4) is 14.036 degrees and atan(2) is 63.435. Both land close enough to a rounding edge that the wrong factor flips the second decimal, to 14.03 and 63.44. The existing data rows pin those wrong values, and a comment even explains them as coming from that factor. So the tests currently protect the bug.

The fix is to compute with real pi. The other route the code suggests is to keep the factor and treat it as an intended convention. That makes no sense for survey output that other tools read, because every bearing and inclination carries a relative error of about 3e-5. I will flip the two rows to 14.04 and 63.43, rename them from "factor" to "pi", and rewrite the header comment so it speaks of degrees from radians instead of an angle factor.

Rounded text hides most of this error. That is why I want a test that reads the unrounded SurveyLeg fields: Compass and Vertical for legs due north, due south, plumb up and plumb down from the origin, each checked against 0, 180, 90 or -90 within 1e-9. I will print the value with 17 digits when it fails. According to the comment I am writing, the old factor put some of these near 0.00265, 180.00265 and 90.00265, far off in the unrounded value even where the second decimal does not move. A new factor that is only slightly wrong would show up there first.

The second problem is zero-length legs. In the depth-change style they already write 0.00, 0.00, 0.00. In the angle style the inclination for zero horizontal and zero vertical distance ends up as an invalid floating point operation, and ComputeLeg throws a CommandError with that message. The current zeroLengthLegHasNoInclination test asserts exactly that throw. I will make the angle style give 0.00 for compass and inclination when the two stations coincide, as the depth style does. That test then goes away, and two data rows, "same place angle" and "same place depth", both expecting "0.00\t0.00\t0.00\t", join the main table. Values that are not numbers must still stop the leg, so valuesThatAreNotNumbersStopTheLeg stays as it is. The coincident case must not trip that check.

This affects the survey text writer too. Its keepsTheLinesBeforeALegThatFails test probably used coincident stations as the leg that fails, with a separate depth-style text that went past it. Once a coincident leg no longer fails, that case is no longer a failure. The test needs another way to fail, probably a non-finite coordinate. That still needs a look, and it is likely why the text test picks up numeric limits. The coincident stations then become ordinary rows in writesSmallTables. In label, from-to and Survex layouts, the text should show the 0.00 leg and carry on to the next one.

The new leg-checking code, which wraps ComputeLeg in a try, also benefits: a repeated station no longer shows up as a broken leg. Apart from that, the loop checks there should only see degrees that agree with the Survex output. I also keep the edge rows: north with a tiny negative dx printing 360.00, the slight fall printing -0.00, and the very large values. That way the change of constant does not disturb the wrap-around or sign handling.